Tracing the lines an installation writes for every statement means building a whole string each time, even when nothing will read it: the trace may be off, and the stop-at check is usually unset. That work should only happen when the text is actually needed.

Today QelStopWhenTraced takes a const std::string&. It reads TESSARDBSETUP_STOP_AT once into a function-local static and keeps its own static stopped flag. So callers must hand it an assembled std::string, and so must WriteTraceLogFile. For per-statement lines, that concatenation is paid even when no stop text is set or the trace level drops the line. I'll move the env lookup into a StopText() helper and make stopped a namespace-level variable. That lets a new QelStopPending() tell whether a stop can still happen: one has not happened yet and the text is non-empty.

QelStopWhenTraced then takes a std::string_view and checks QelStopPending() first. On the logging side, WriteTraceLogParts takes an initializer_list of views. It joins them only when a stop is pending, then appends the parts straight into traceBuffer under the same level, descriptor and failed checks as WriteTraceLogFile. I'm not changing WriteTraceLogFile's own body here. Both headers need <string_view>, and the log header also needs <initializer_list>.

The tests should pin down three things. A stop text split across parts still matches. The process stops only once. With nothing pending, traced output is unchanged.